Grid columns can't use the lookup and check combos as their cell editors yet. A column bound to a key field should store the key, show the list's text in the cell, and open its popup list straight from the cell with F4 or Alt+Down, as users of the desktop grid expect. Without this, data-entry screens that pick codes from lists can't be built on the grid.

A grid column today exposes only its index and field. Nothing lets it carry edit properties, so the cell delegate always picks a plain editor from the field's data type. In the site's key handling, Enter and Escape get special treatment and everything else falls through to the default. F4 or Alt+Down on a cell does nothing useful. I'm giving TcxGridDBColumn a SetProperties setter that stores the shared properties object. The setter invalidates the view, because with properties set the cell's display text comes from the properties' GetDisplayText and no longer from the raw value. The delegate in the other file then asks the column for its properties: to create a TPopupEdit, to load and save its EditingValue, and to map Enter, Tab and Escape onto the grid's usual close hints.

In keyPressEvent I handle F4, and Down only when Alt is held, and only when the current column is in range and has properties. I first call edit() with EditKeyPressed so the ordinary editor-creation path runs. Only if that succeeds do I look up the index widget, cast it to TPopupEdit and call DropDown. Columns without properties keep the default behaviour, and the early return after emitting EscapeKey stays as it is. Tests should check that F4 from a cell drops the lookup list, that the cell shows the list text while the field keeps the key, and that Enter, Tab and Escape commit or revert as they do in other grid editors.